Protocol numbers such as command bytes, stream options and the heartbeat byte are written as raw literals or as local constants in many files. The same value gets redefined in several places, and some copies are only bare numbers like 0, 93 or 0x81. They should all come from one shared protocol definition so the copies cannot drift apart and the meaning is readable.

In this server file the stream-start option is the local constant kStreamStart, set to 0x81, and there is a local cmdSTREAM of 93. The streaming packet filter treats a two-byte packet whose first byte is 0 as a heartbeat and flushes the pooled stream buffer when it sees one. The stream entity file, the link code and the entity classes each keep their own copies of these values. The UEI option and index macros move out of the UEI header into a shared protocol header, which aPacket.h now includes. I am using those names here so everything reads from one source. kStreamStart becomes ueiOPTION_SET | streamENABLE, the local cmdSTREAM goes away, and the heartbeat test compares against cmdHEARTBEAT.

The risk is a value that differs from the old literal. kStreamStart must still come out to 0x81, which means streamENABLE has to be 1. cmdHEARTBEAT has to be 0. If the shared header defines its own cmdSTREAM, my local copy would clash with it, so it has to go. A test should check that the stream-start request bytes are unchanged and that a two-byte heartbeat still flushes a buffer that holds data.